The clock offset watch misreads ordinary interruptions as clock trouble. When the instrument is away for a while, for example when the simulator is killed and restarted, the second cut off by the gap completes only when data return. It then looks many seconds late, and the jump across the gap looks like a clock step. Seconds read in a burst from a backlog look late as well. The log fills with false offset and step warnings, while a real, large offset only yields repeated "moved" lines. I want a single warning when the offset goes beyond a configurable limit, and a single line when it comes back within. Log lines should also carry a severity.

Today the watch takes a log and a PC clock. Every completed second that is not stamped with the PC clock is measured as the PC time at completion minus the end of that second. The first offset is logged. After that, a warning is logged whenever the offset moves by more than a second from the last logged value. A step is reported when the instrument's time jumps while the PC sees about one second pass. The existing test shows a port gap passing quietly only because it advances the PC and the instrument by the same 30 s.

A real gap does not look like that. The second that is interrupted is completed by the first frame after data return, so by the PC it ends roughly the length of the gap late. That gives a bogus offset of tens of seconds and a "moved" warning. The next second arrives one PC second later but tens of instrument seconds ahead, so it looks like a step. A backlog read in one burst has the same flaw: each second is late by the backlog, not by any clock. The root cause is that the watch treats any completed second as a measurement, regardless of how it arrived.

So I will measure a second only when it and the one before it arrive as they happen, about one PC second apart. The first second has nothing to compare with and is not measured. A second that arrives after a long pause, or within a few milliseconds of its predecessor, is not measured either and is not taken as a step. A step remains a jump in instrument time between seconds that are a normal second apart. I also add interrupted(), so a port that reports its own loss makes the next second start afresh. A PC-stamped second still goes unmeasured, and it also breaks the chain, so the second after it is not compared with it. I prefer this to widening the "moved" threshold, because any threshold still catches a long enough gap.

The moving-offset warning is replaced by a limit passed to the constructor, defaulting to 1.0 s. Exceeding it is warned of once, and only after kConfirm measured seconds beyond it, so a single odd reading does not flip the state. Coming back within the limit needs the same confirmation and logs one line saying so. The state is exposed as exceeded(). The test with a unit about 16 hours off covers this: one info line for the first offset, one warning, then silence, then the "within the limit again" line.

Log lines now carry a severity. The first offset and the return within the limit are Info; a step and a limit breach are Warning. The recording fake therefore has to record severities. In the same spirit the disk space watch's lines get severities, and the event log, bounded log and MQTT publisher's log path have to pass a severity through as well.

The tests move into a small fixture class that owns the log, the fake PC time, the watch and the measured list. A test should pin down that the first second is unmeasured; a 26 s gap yields no lines and no measurements and leaves the offset at its true value; a burst of nine seconds within 10 ms adds no measurements; a 10 s jump with a generous limit is a step warning; the one-time limit warning and its end line, with their severities, behave as described; and a PC-stamped second leaves the count unchanged.